The main window opens each of its secondary windows in its own way. Some are created once and kept. Some may only be open once at a time. Some ask about dBA mode first. Each is placed by hand. The Memory window even carries its own logic to survive being closed while a meter command is running. Adding or changing a window means copying this by hand, and the copies already behave differently. I want every window opened from the main window to follow one set of rules: open once or reopen, dBA handling, placement, and lifetime. A window that is not available yet should have its buttons and menu entries disabled.

Right now `Panel` keeps a `QPointer<SLmPanel>` for the control panel and a `QPointer<Memory>` for the memory window, and it has dedicated click handlers such as `CmdEvent_Click` and `CmdMemory_Click`. Two helpers do the rest. `openWithDbaPrompt` asks "Not dBA mode, continue?" outside dBA mode, switches on OK, waits 0.2 s after either answer and then opens the window anyway. `openOnce` refuses to open while a `bool` flag is set, and the window clears that flag only when it is destroyed. `Memory` has its own `Command` class and `closeEvent` so it can be hidden, but kept alive, while one of its meter commands waits. Each of these is a small special case, and they do not share a lifetime model.

I move all of this into one `WindowManager` owned by the panel. It takes a spec for each window: its name, a create function, an optional open-once flag, reopen or raise, the dBA handling (prompt, select or none), and its placement. It tracks every window it creates and deletes them on close. I could keep adding per-command slots around the two helpers, but that is how the inconsistencies arose. Instead, `Panel` describes its commands as a table, `windowEntries`, where each entry lists the buttons and menu entries that trigger it. A `before` hook can cancel the command; the keys-locked check, `keysUnlocked`, is a natural fit for it. An `after` hook acts on the opened window. `connectWindowEntries` wires the triggers and disables them when an entry has no `create`. `runEntry` lets tests and other code run an entry exactly as a click would. The panel header no longer needs `SLmPanel.h` or `data/Memory.h`. `controlPanel()` becomes an out-of-line lookup in the manager.

Several edge cases need care. A window that is closing but not yet deleted must not count as open, so lookups skip it. The open-once flag must clear when the window closes, and at the latest when it is destroyed. With `reopen`, the existing window is closed before a new one is created. Otherwise the existing window is just raised. The dBA prompt still opens the window after a "no". `Memory` has to become a `MeterWindow`, take `LoggerResults` and `FileState` directly, and own its download, so the panel no longer reaches into it.

Tests should check the following. A flagged window cannot be opened twice until it closes. A second open raises the same widget rather than creating another. A reopen entry replaces its window. The dBA prompt waits and then opens whatever the answer. A `before` that returns false stops the command. Triggers of entries without `create` are disabled. `controlPanel()` finds the panel opened through its entry.